Codes meant for the jetting unit are queued today by appending to a public string on the host core, `pendingInkText`. Anything can write to it, and sending is a separate machine hook. The tests can only inspect that string and have to stub the send function themselves. I want the queueing and sending of unit codes to go through one place that the core sends to. Tests should be able to record the queued text, the number of sends and whether a link is open. The codes queued for each setting must stay exactly as they are now.

Right now, setters such as `setParam`, `queueParamCode` and the band64 and shakerspeed follow-ups append to `core.pendingInkText`. `SettingsFiles::fixupSettings` appends " 43n49n" directly when `reversdir` is set, and `SlicerHandoff::balkfile1Click` appends "28,15t" the same way. Every writer reaches into core state, and nothing owns the queue or the question of whether it can be flushed. The editor tests show that flushing currently goes through `machine.send`, which returns false when there is no link. A test has to replace that lambda just to count sends.

I will give the core a unit-codes sink, reached through `core_.unitCodes().queueUnitCode(...)`, and let fixtures attach a `RecordedUnitCodes` with `core.sendUnitCodesTo(unitCodes)`. In the recorder, `text` holds the queue, `sends` counts flushes and `linkOpen` decides whether a flush succeeds. An alternative is to keep the string and only wrap the append. That would leave the send path split between core and machine, and the tests would still need the stub, so routing both through one object is the cleaner cut. Every direct `+=` on `pendingInkText` has to move to the sink. That includes the extracodes dialog, which replaces the queue outright instead of appending, so the sink probably needs a replace operation as well as an append.

For the tests in this file, the assertions keep their exact strings and only read `unitCodes.text`. Band64 must queue " 41n" once and not again for the same value, then add " 40n" when it changes to 64. `setParam` must queue "41,15t" even when the value is unchanged. Dropletsize 2 must queue only "6,24o", and 12 must add "3,25o". In the tail test, shakerspeed must still produce "33,12o" ahead of " 43n49n". Clearing between steps now clears `unitCodes.text`. Other fixtures, including the traced conversion, must attach the recorder the same way, or their queued codes go nowhere observable.